The battle hook tests make their own temporary folders and remove them with an `rm -rf` shell call at the end of each test. If an assertion fails partway through, that cleanup never runs and the folder stays behind. Test folders should be cleaned up automatically on every exit path, the same way as in the other test suites.

Right now HeadlessReadsFromTheDataDirectoryAndFillsOutValues calls make_temp_dir, which creates a folder with mkdtemp under /tmp. The test then ends by asserting that an `rm -rf` of that folder succeeds. Every ASSERT before that line returns early when it fails, so a failing test leaves its folder on disk. The shared helpers make_temp_dir and read_text in the battle test header are also being dropped. Other suites are moving to a scoped TempFolder, and the battle tests should use it too.

So I construct `TempFolder folder("battle_hooks")` and take `dir` from `folder.folder()`. The destructor handles removal, and the trailing rm goes away. I keep `ASSERT_FALSE(dir.empty())` for the case where the folder can't be made. The mkdir, writes and paths under `dir` stay as they are. I still need to check that folder() returns a path without a trailing slash, because the code builds paths as `dir + "/data/sub"`. For a test, I want a folder to be removed even when a test fails partway.